Rendered views look wrongly lit: the rasterizer's headlight shading doesn't show faces turned the way they are in the world, so models look flat. Framed models also sit too small in the window. Shading should follow true surface orientation, and framing should fill the view.

Today the eye-to-window mapping puts x and y in pixels, but squeezes depth into the range 1 at the near plane to 0 at the far plane. The headlight shades by the normal of the rasterized triangle in window space. With depth nearly flat next to pixel-scale x and y, almost every face seems to point straight at the viewer. I want a depth unit to be roughly a pixel around the target. So I set depth = S·(1/z − 1/far) with S = focal × eye-to-target distance. At z equal to that distance, the rate of change of depth with z then matches the pixels per world unit sideways, which is focal over distance. I compute S in one helper and use it in both GetEyeWindow and EyeToWindow, so the matrix and the direct mapping agree. I clamp the distance below at md_near so an eye sitting on the target doesn't give zero scale.

Depth is still zero at the far plane and still falls with distance, so the rasterizer keeping the larger depth still works. It is no longer 1 at the near plane, though, and any code that assumes a unit range needs a look. I also tighten FrameEye from 1.05 to 0.8 of the bounding-sphere fit, because the sphere overstates what a box seen from above fills. Tests should check a few things: the matrix and EyeToWindow agree, depth is zero at far, depth falls as z grows, and at the target distance depth changes per unit z about as fast as x does per unit sideways.